The test that runs a two-course Canvas sync against a rate-limit bucket that never refills is not trustworthy. It reuses one fake Canvas site for every bucket size, even though the fixture's canned answers are meant to be consumed in order across runs, so later runs can see stale or mismatched answers. It also never checks the case that matters most: a bucket running dry between the two courses, leaving exactly one course whole. The test should isolate each run and fail if no bucket size ever produces that in-between cut.

Right now the test calls start once, creates the Google environment overrides once against the single canvas instance, and computes the expected files once. It then loops over bucket sizes from 1 to 60 requests, wiping the vault and data directories each time but keeping the same FakeCanvas. The fixture's answers are sequential, so the second and later iterations run against a site that has already served earlier answers. The outcomes for the larger buckets may therefore reflect leftover state rather than how the sync behaves when the budget runs out at that point.

I'll build a fresh FakeCanvas from site at the top of each iteration and point file["canvas_url"] at its base. The LUMENFOLD_GOOGLE_BASE and LUMENFOLD_GOOGLE_SIGNIN overrides move inside the loop so they track the new base and are restored when the iteration ends. I also compute expected_files inside the loop. That is probably cheap, and it keeps each iteration self-contained if computing it touches the site or the data directory, which gets wiped. The TZ override and tzset stay outside the loop, since they don't depend on the site. Replacing canvas means the fixture's teardown will see the last instance. I need to check that the fixture owns canvas as a unique_ptr that is safe to reassign mid-test and that site is reachable from the test body.

For coverage, I add a counter that goes up whenever a cut run leaves exactly one course unsynced. After the loop, I expect it to be above zero, with a message saying no bucket ran out between the courses. The existing checks stay: some runs are cut, some are whole, the problem text names the number of courses left, and the course lines match. The new check pins down that the chosen bucket sizes really do hit the boundary between the two courses, not only before the first or after the last.